lomitra-batch's option parser now accepts a version request, but the fuzz target still runs the full accepted-options checks on such vectors. Those checks then fail on invariants that a version-only answer never has to meet. The fuzzer should treat a version request like --help.

The fuzz target splits its input at NUL bytes into an argument vector and hands it to the parser. A refused vector must carry a non-empty reason. For an accepted vector, it returns early only when options->help is set, and otherwise calls checkAccepted. That function asserts that list positions fall inside the settings window and that the layout is consistent for its kind. The parser probably answers --version the same way it answers --help, before it validates the rest of the options. If so, a vector holding --version plus junk is accepted with settings that were never checked, and checkAccepted reports false failures.

The simplest fix is to return early when either options->help or options->version is set. I also note in the comment why: both are answered before the other options are checked. I could loosen checkAccepted itself instead, but that would weaken its checks for every ordinary vector. I should still confirm that the options struct exposes a version field with that name. The header comment needs to mention --version as well. The case worth pinning down is --version mixed with otherwise invalid options: the fuzzer must not flag it.